Several places each decide for themselves how a listing line turns into bytes. The loader, the editor's address gutter and the status bar's byte count all pair hex characters on their own. They should share one rule so they cannot disagree about how many bytes a line holds or which characters form each byte.

Today LoadListing walks each line in steps of two while k + 1 < size, converting text.substr(k, 2) with HexToInt. The editor uses size / 2, and so does the form's byte count when it tallies the listing. These agree only by coincidence. If one of them changes how an odd trailing character or a line is treated, the addresses shown would no longer match the bytes loaded. I am moving the rule into a shared translator/ListingLine header. ListingLineBytes gives the byte count from a character count. ListingByteText gives the k-th pair. ListingBytes totals a whole listing, so the loader can also reserve its vector up front.

The loader keeps its per-line loop and its & 0xFF mask. It only asks the shared helpers for the total, the count and the slice. A test should pin that an odd-length line drops its last character, that an empty line gives nothing, and that the total reserved equals the number of bytes pushed. It should also check that the loaded bytes match the editor's per-block counts.